The installed-package tests cover the capture helper's rights but not the events helper's. When the package ships an events helper and grants it its capabilities, an ordinary user's window should still learn of a root-owned program that connects out briefly and repeatedly, for about 50 ms at a time, and holds no connection open. A capture never sees such a connection. Nothing checks today that the installed helper actually works this way for a non-root user, so a packaging mistake could go unnoticed. A test should show the warning names the software and marks the connection as ended.

The existing InstalledPackage tests start a root-owned putty.exe client and check what a user sees, both with and without the capture helper's rights. What is missing is a check on the events helper that the package installs next to it, named vantrel-events in the installed directory. That helper exists to catch short-lived connections that a periodic capture misses. Its value depends on the installed binary carrying its capabilities, so testing it from the build tree would not prove what users get.

I add a test that skips cleanly in two cases. If the helper is not present or not executable, the build machine probably had no BTF. If getcap shows no cap_bpf, the rights were not granted. Skipping rather than failing keeps the test honest on machines that cannot build or run it. The test stops the long-held putty client so only the beacon is left. It then starts a beacon client, also named putty.exe, with the arguments 30, 50 and 1000, which by my reading means repeated 50 ms calls. The application runs as the user with both the helper capture runner and the helper event source, built with monitor::MakeHelperEventSource. That needs the monitor/EventSource.h include.

The test first waits until source->Following() is true. If it never is, it reports the message line from the main window, so a start failure is diagnosable. It then clicks Watch, waits for a message, and pins two things: the warning mentions "software putty.exe " and contains "(ended ", proving the connection came from events rather than a live capture. At the end the test stops the beacon so it does not outlive the run. I still need to confirm that the "beacon" mode exists in the test client and that warnings use exactly that "(ended " text.